Rendering a module to WAV should give byte-identical output no matter how many frames the engine mixes per buffer. Today the buffer length cannot be chosen from the render options. There is also no check that real songs render the same with small or uneven buffers as with the default. Without that, any buffer-dependent artefact, such as click-removal handover or a voice ending mid-buffer, goes unnoticed.

The real-files test already renders each available module with the tool's Render function and checks silence and clipping. It has no way to vary the engine's buffer length, because TRenderOptions has no field for it. I am giving the options a Buffer length in frames, defaulting to 2048. Render probably has to pass it into the engine it constructs, and that still needs a check. The engine-level block test now covers buffers of 2048, 441 and 100 with a synthetic voice ending mid-buffer. A real module exercises loops, envelopes, declick and effects together, so an end-to-end comparison on real files is worth having too.

The new test renders 12 seconds per file at 2048 frames as the reference. It first asserts that the file holds more than 44 header bytes plus eleven seconds of stereo 16-bit audio, so an empty or truncated render cannot pass trivially. It then requires that 256 and 441 frames yield exactly the same bytes. 441 is deliberately not a power of two, so tick boundaries land unevenly inside buffers. The check compares whole WAV files rather than samples, since the header must match too. The temp file is removed after each render, and the test skips when there are no real modules.